The self-updater saves installers under the shared temporary folder and then trusts a hash taken of the bytes as they arrived, without reading the committed file back. The file that is started may therefore not be the one that was checked. Neither the installer nor the update manifest has any size limit, so a misbehaving server can fill the disk. Installers should go to a folder private to the user, be checked as they are on disk without blocking the GUI, and be refused once too large. A rejected file that cannot be deleted should be reported.

Today `downloadAndInstall` builds `RemoteUpdate/<application name>` below `QDir::tempPath()` and relies on `isSafeDownloadFolder`. That function accepts an outer folder owned by root with the sticky bit set, and it tightens the inner one only when group or others may write to it. Each chunk is written and fed into `m_downloadHash`. `verifyFileSha256` then compares only the file size with `m_hashedBytes` and the running digest with the expected value. The progress it emits is made up per block, with nothing actually read. So the check covers the bytes that came in, not the file that `handOff` starts. Between commit and start, the file on disk is looked at again only for its type and size.

I want to stop using the temporary folder. A new static `downloadFolder()` puts installers under `QStandardPaths::GenericCacheLocation` in `RemoteUpdate/<application name>`. It returns empty when there is no cache location, and that becomes the existing "Failed to create download directory" failure. The old two-level check goes away; nothing under a shared parent has to be allowed any more. In its place `makePrivateFolder` runs on both the parent and the application folder. It requires a real directory, found with `lstat`, that is owned by the effective user. It leaves a mode of exactly 0700 alone and otherwise chmods it to 0700, so a folder that others may enter but not write is also tightened. On non-Unix it stays a no-op.

For the hash I considered keeping the incremental digest and adding a check of the file afterwards. But what matters is the file on disk, so I will hash only that. `verifyInstaller` first normalizes the expected value through `normalizedSha256` and sends a bad length straight to `rejectInstaller`. It then starts an `InstallerHashCheck` over the committed file in blocks of `hashBlockBytes`, off the GUI thread. Its `progress` signal is forwarded to `hashVerificationProgress`, and `onInstallerHashed` compares the result. `m_state` stays Downloading until that answer, so another check or download started meanwhile is refused. A read error is logged and counts as a mismatch. `rejectInstaller` now checks whether the removal worked and, if the file survives, names its path in the message. `stopInstallerCheck` cancels the reader and waits up to `kInstallerCheckStopMs` before deleting it; a reader stuck on a hanging read is left to finish by itself. The destructor and the abort paths probably need to call it, and that still needs a look.

Size limits use `limitReplySize` from the shared reply-size helper. For the installer the limit is `m_maxInstallerBytes`, settable through `setMaxInstallerBytes` with `defaultMaxInstallerBytes` of 1 GiB. For the manifest it is `maxManifestBytes`, 64 KiB. An announced size over the limit should end the download before anything is written; how the helper handles that needs checking. Beyond that, every chunk in `onDownloadReadyRead`, and the remainder in `onDownloadFinished`, is counted in `m_downloadedBytes` and compared before writing. Going over calls `onDownloadTooLarge`, which aborts, drops the partial file and fails without a retry, because the same server would send the same file. `onManifestTooLarge` does the same for the check.

The header needs the new members, the forward declaration and an updated class comment. The manifest side picks up the envelope helper from its own header in place of its local `envelopeCode`. The `QCryptographicHash` includes and `<algorithm>` can go.

The tests should point HOME at the temporary directory so the cache folder follows it, and should show that TMPDIR is not used. They should cover: an installer changed on disk after its download is refused; an undeletable mismatching file is named; a second check during the read-back is refused; destroying the updater mid-read stops the reader; an empty file reports progress once; and an oversized manifest or installer is refused, both when the size is announced and when it is only streamed.